Each line in a file's parsed window costs several heap allocations today. There is the line itself, a vector of column records, and a vector of text. Every column record also carries a raw pointer back into the line's text, which is fragile when a line is copied or its text is reassigned. The window should hold each line compactly, with its text and per-column records kept together, and a column's characters should be reached through the line that owns them. The highlight-painting benchmark still has to build and measure the same work after the line type's interface changes.

The benchmark builds a page of parsed lines and then times several passes over every cell: the cell painter, a plain scan for the search expression and highlight rules, the free CellColors function, and fresh regex matching. Each pass gets a cell's text through a small cell_text lambda. That lambda reads row.columns[c] and builds a u16string_view from the column's text_base plus offset and length. The loops count cells with row->columns.size(). All of this relies on log_line exposing a public columns vector and on log_column holding text_base.

The line type is being reworked so that a window line is one heap block: the line, its column records and its text. A column now stores a 16-bit offset and length relative to its line's text, alongside its typed value, and a line's text is cut to kMaxLineText. As a result, log_column no longer has text_base. A column's characters can only be found through the owning line, via log_line::text_of, and columns are reached through a columns() accessor that returns a span. I rewrite cell_text as a one-liner returning row.text_of(row.columns()[c]). Every loop bound becomes row->columns().size(). I keep each timed pass's loop structure and counters as they are, so the numbers stay comparable with earlier runs. The only difference now is how a cell's text and a row's columns are looked up.

I could have kept a free helper that takes a column alone, but a column without its line cannot locate its text anymore. Routing through the line is the only correct form, and it matches how ColumnText now takes the line as well. The test belongs with the line-splitting tests. It should check that a window line's column records agree with a reference split, including text near the length cap.